Local files that are sent to the phone are read by hand today, and the way the bytes are held is awkward for callers. A path that names a folder, a device or a named pipe with no writer can make the read hang, never finish, or fail with an unclear message. A huge file is read in full before anyone can refuse it. I want one way to read a regular file whole. It should refuse anything that has no end without waiting on it, and refuse files at or over a given size. On failure it should say why in the system's own words.

This file already handles the write side. It creates a temporary file beside the target, builds a temporary name, and turns an errno into text through `Reason`, which falls back to EIO when the error is 0. It gets its descriptor owner from `support/Descriptor.h`. Nothing here reads a file. The sender probably does its own reading into a buffer it reaches through `local.data.get()`. A plain `open` with O_RDONLY on a FIFO with no writer blocks. A device like `/dev/zero` has no end. A folder opens and only fails on `read`. Each of these gives either a hang or a vague error.

I'll add the read beside the write so both halves of "whole file" live together. The result is a `std::vector<std::uint8_t>` plus an error string and a `tooLarge` flag, so the sender switches to `local.data.data()`. I'll also give this file its own small `Descriptor` that closes in its destructor and has a `Close` that returns the close error. That drops the include. Whether anything else still uses that header needs a look before it can go.

The open uses O_NONBLOCK, so a writerless pipe opens at once instead of waiting. `fstat` then decides the outcome. A folder gets EISDIR. Anything that is not a regular file gets the fixed text "not a regular file". A regular file whose `st_size` is at or above `limit` is refused with EFBIG and `tooLarge` set, before any read. The default limit is the largest `uint64_t`.

The read starts from the size `fstat` reported. When the buffer fills, it grows by 65536 bytes rather than trusting the earlier size, but it stops with EFBIG once `limit` is reached. At end of file it shrinks to what was actually read, so a file that grows or shrinks is taken as it is at the end. Reads and the open are retried on EINTR. If allocation fails, `bad_alloc` becomes ENOMEM. On any error the bytes are cleared, so a caller never sees a partial file next to an error.

The tests should pin down these cases:
- A file larger than one growth step is read byte for byte, and an empty file reads as empty with no error.
- A missing path gives "No such file or directory" and a folder gives "Is a directory".
- A fresh FIFO and `/dev/zero` both give "not a regular file" without hanging.
- The limit boundary is exact: a limit equal to the size is "File too large" with `tooLarge` set, and one byte more succeeds.
- In every error case the bytes come back empty.

The header comment also needs to say that files are now read whole as well as written.